The provixa host cannot yet drive the software event provider. Its commands are not recognised. A watch that selects instance operation events on provider classes gets nothing, because that provider is never loaded, and event subscriptions have no WQL filtering behind them. Separately, when enum or query is refused with WMI's success-coded access-denied status, the tool prints a line but still exits successfully, so a script sees what looks like an empty class. Provixa should run the software event commands under the chosen caller, load what a watch needs, and report a refusal as a failure.

Today `ProvixaHost::Run` builds a `WbemServiceNamespace`, registers the schema provider shell, and creates a `ProvixaEvents`. For each command it resolves the caller SID, enters a `CallerIdentity::Scope`, and hands event commands to `events.Run`. Everything else goes to `Request`. Nothing routes the software event commands anywhere, and the namespace's event machinery gets no filter factory. I am therefore giving `services->Events()` a `WqlEventFilterFactory` right after the namespace is created, before any provider registers or any watch subscribes. Without it, I expect WQL event filters would probably not be evaluated at all.

I will add a `ProvixaSoftwareEvents` next to `ProvixaEvents`, with the same services and streams. Inside `runOne` it has to be checked after the caller scope is entered, so the provider sees the impersonated identity, and before the `ProvixaEvents::Handles` check. A watch can select instance operation events on classes this provider serves. If the provider is not loaded when the subscription is made, nothing arrives. So before `events.Run` I call `EnsureProvider` and return `kRequestFailed` if it fails. I prefer this to loading the provider once at start-up: plain get, enum and put commands never need it, and its load may consult the linkage server. Whether `EnsureProvider` prints its own reason on failure still needs a look, because `runOne` just returns the code.

The access-denied case is a plain logic gap. `WBEM_S_ACCESS_DENIED` is a success code, so `FAILED(hr)` lets it through. The current code drains the enumerator, prints the list, writes `ProvixaOutput::Error` to err, and returns `kSuccess`. I want it to return `RequestFailed(err, hr)` instead, and the check must come before the generic non-`WBEM_S_NO_ERROR` branch or it would be swallowed there. The list output still comes first, so any objects that were returned are not lost. `RequestFailed` only has a useful reason to print if the status object survives. The namespace's `Collect` currently sets error info only when the result failed, and it needs to keep the status object for any result other than `WBEM_S_NO_ERROR`.

The local `Text` class duplicates a BSTR owner the platform now offers as `BstrOwner`; the mapper is dropping its own `BstrHolder` for the same reason. I am replacing the class with two `Text` overloads that return `BstrOwner::Copy(...)`, one for UTF-8 strings and one for wide strings, and calling `.Get()` at each call site. The implicit `operator BSTR` goes away with the class. The lifetime stays correct: each returned owner is a temporary that lives to the end of the full expression, so the BSTR outlives the `GetObject`, `ExecMethod`, `ExecQuery` or `DeleteInstance` call. This also holds in the ternary that chooses between `CreateInstanceEnum` and `ExecQuery`, and for the two temporaries passed to `ExecMethod`.

I also have to check that `parsed.className.c_str()`, `path.c_str()` and `method.c_str()` resolve to the overload I intend. If they are wide strings they take the `wchar_t*` overload, just as they did under the old constructor.

Tests should cover the following. An enum or query refused with `WBEM_S_ACCESS_DENIED` exits with the request-failed status and prints the reason on err. A software event command runs as the resolved caller, and a caller without the right is refused. A watch on instance operation events for a provider-built class receives events because the provider was loaded first. A provider that fails to load makes the watch return `kRequestFailed`. Batch mode should go through the same `runOne` path, so one batch case mixing a watch and a software event command is worth pinning down too.